When the program starts without a map file named, nothing brings back the map I was last working on, so I have to find and open it by hand every time. I would like a start with no map named to reopen the map that was open when the program last closed. Users who would rather begin with a fresh map should be able to switch this off from the Window menu, with an item "Reopen Last Map at Start", and that choice should be kept between sessions in the settings.

The main frame header already exposes OpenMapFile, used by File, Open and the recent-files list, but the frame keeps no record of which map window was last closed. FormClose writes back only the tool bar and default-directory settings through WriteBackSettings, and only when no child is still open and a datalist file is known. So a later start has nothing to reopen. I need the frame to hear about each map window closing, remember its path, and store it when the program shuts down.

I'll add a public MapWindowClosed(path) for the map window to call as it closes, with an empty path meaning a new, unsaved map. The value goes in lastMap_, a std::optional<std::string>. I use optional, not a plain string, because "no map window closed this session" is different from "a new map was closed last". FormClose writes the value through WriteLastMap only when it is set, so a session that never closed a map leaves the stored value alone. The preference is a checkable Window menu action, ReopenLastMap1, on by default. Initialise_Vars checks it from ReopensLastMap(settings), and its click slot saves the choice right away. Reading the stored map at start probably happens in the startup code, which still needs a look, and the map window's close path has to call MapWindowClosed.

I'm also declaring InstallShortcuts for the usual File keys across all windows and Alt+letter menus in windows without their own menu bar. Tests should pin the menu entry's caption, object name and position, and that the path of the last map closed is written on exit only when one was recorded.